Reordering mods by dragging the handle only works within the rows already on screen. With a long mod list there is no way to drag a mod past the visible part: the list does not scroll when the row is held near its top or bottom edge, so moving a mod far up or down takes many small drags. Holding a dragged row near either edge should scroll the list, with the row staying under the pointer and landing where it is released. Separately, the find shortcut should put the cursor in the mods search box.

Right now the drag handle's `onDrag` stores `dragging_mod` and sets `drag_dy` to the pointer's `offsetY` since the press. `onDragEnd` checks for an Escape cancel, clears the state and calls `dropMod` with that same `offsetY`. That works only as long as the list never moves during the drag. The scroll view builds only the rows in its visible range, so a target outside the viewport can't be reached. And if the list were scrolled, the dragged row could drop out of the built range, taking its mouse area with it. Its displacement would also stop matching the pointer.

What I want is an edge scroll. Each frame, while the pointer sits near the top or bottom edge, I advance the list by a speed from `edgeScrollSpeed`. That function is zero away from the edges, grows through the `kEdgeScrollBand` band and is capped at `kEdgeScrollMaxSpeed`. Whatever distance the list actually moves goes into both `drag_dy` and a new `drag_scrolled`, so the row keeps pace with the content. The drop then uses `offsetY + drag_scrolled`. `drag_dy` is overwritten on every pointer move, so `onDrag` has to add `drag_scrolled` back in too. `onDragStart` resets `drag_scrolled` and records `drag_grab_y`, the press's `localY`. I need that value because the pointer's position in the viewport is the row's own top plus `drag_dy` plus where in the row it was grabbed, minus the scroll offset. I compute that position from the dragged row's index times `kModRowHeight`, which assumes rows have no gap.

To make the row stay put, I'd rather pin it than stop virtualizing the list. The scroll view gets a `pinnedRow`: if that index falls outside the visible range, the row is built anyway, before or after the range. That keeps its mouse area and its drag alive however far the list moves. For moving the list, a small `scrollViewBy` helper clamps to the range `[0, maxOffset]` and returns the distance it actually moved. Adding that return value rather than the requested delta means nothing drifts once the list hits an end. The driver is a tiny transparent placed node with `onFrame`. It probably shouldn't take part in hit testing, so I set its `hitTest`. It is only placed while the pointer is inside or beyond an edge band at build time, and I expect the drag to trigger rebuilds as the pointer moves. The frame handler runs outside the build, so I qualify the scroll id up front.

The dragged index comes from searching `app.mods` for `dragging_mod`. That only works because `reorderAllowed` implies every row is shown, so list index and position agree. If the mod isn't found, it stays -1 and nothing is pinned or scrolled. Inside `onFrame`, I check that `dragging_mod` still matches, so an Escape cancel stops the scrolling at once. `onDragEnd` clears `drag_dy` and `drag_scrolled` together so nothing carries into the next drag.

Separately, the panel card gets an `onFind` handler that focuses `content.mods.search`. I skip it while `pending_uninstall` is set so the shortcut doesn't take focus from the confirmation. This depends on the frame walk routing the find key to the topmost node that has `onFind`.

Tests should pin down several things. `edgeScrollSpeed` should be zero in the middle, negative near the top and positive near the bottom, and capped. The scroll view should build a pinned row that lies outside the visible range, and only once. An end-to-end drag over many stored mods should hold the handle at the bottom edge, let the list scroll, release, and find the mod at the position under the pointer. Pressing Escape mid-scroll should leave the order unchanged. The find key should focus the search box, but not while an uninstall is pending.